Many test files each carry their own copy of the same two helpers: one that reads a whole file into a string, and one that makes a fresh per-process temporary directory. Under names like ReadFile, ReadAll and Slurp, these copies have drifted apart in naming and in directory-naming. The tests should share one implementation, so that a fix or change lands once and the same job is not written again and again.

In the viewer images test, FreshDir builds a path under the system temp directory named "corvanth-imagegen-" plus the pid, removes it, and recreates it. ReadFile opens a file in binary, streams it through an ostringstream, and returns the string. Other tests have near-identical copies, some taking a name argument, and the headless-program runner inlines the same read. I am moving both into a shared test_files header. Each file then pulls in the shared version with a using-declaration or calls it qualified. I keep the existing call sites, renaming Slurp and ReadAll to ReadFile, so the test bodies barely change.

Here I call test_files::FreshDir("imagegen"). The resulting directory should probably keep the old "corvanth-imagegen-<pid>" form, but I need to check how the shared helper builds its prefix. The appgen tests keep their "appgen-" prefix through a thin wrapper. Once the local copies are gone, the fstream and sstream includes may become unused, but other code in this file may still need them, so I should confirm before dropping any. The existing tests already cover the behaviour. They must still pass, and the build must link the shared header.